On Wayland, windows sized to fit the screen can end up partly under the desktop's panels. The compositor doesn't tell clients where its panels are, so the app treats the whole output as free and can cover the top bar or dock. On X the reported free area is correct. On Wayland, when nothing better is known, the app should leave room for a typical panel. This matters most on small screens where windows are shrunk to fit.

Right now QtScreenSize::available() returns the primary screen's availableGeometry() and trusts it. Under Wayland, Qt has no information about the compositor's panels, so availableGeometry() usually equals geometry(), and the fitting code thinks the full output is usable. I'll keep X and any other platform unchanged. I'll only step in when the platform name starts with "wayland", which also covers wayland-egl, and the available rect equals the full geometry. If a Wayland setup does report a smaller available area, that report is better than a guess and it wins. The guess takes room off the bottom: 48 pixels, enough for GNOME's or weston's 32 and KDE's 44. On a tiny output it takes no more than a quarter of the height, so a 160-pixel screen keeps 120.

I'm putting this in a free function taking geometry, available and platform name. That way the rule can be tested without a real screen. The table test should cover X with and without a panel, Wayland and Wayland EGL on a full output, Wayland with a known panel left untouched, and the quarter-height cap.